Callers that display lyrics can only ask which five lines are around the heard position. To know when the display must next change, they have to keep polling. Callers need a way to learn how many milliseconds remain until the next lyric line becomes current, and to learn that no further line follows. That way the player can wait exactly that long instead of guessing.

The timeline holds its lines sorted by time, and fill(ms) picks the current line and its neighbours. Nothing says when that picture will change. The engine wants to sleep until the next change, so I am adding msUntilNext(ms) next to fill. It returns the gap from ms to the first line whose time is later than ms, or -1 when none follows. Engine::lyricsWait converts the heard frame to milliseconds under the mutex, asks the timeline, and clamps to INT32_MAX. The -1 value passes through that clamp unchanged. Keeping the search inside the timeline means it uses the same boundary rule as fill, so the two cannot disagree about which line is current.

The existing step table in FillsFiveLinesInStep already walks the edges, so I am extending each row with an expected wait rather than writing a new test. At 0 the wait is 1000, and at 999 it is 1. Exactly at a line's start (1000) the line is already current, so the wait is the full 1000 to the next one. That pins the strict "later than" comparison. Mid-gap at 2500 gives 500, 4999 gives 1, and long after the last line gives -1.